The rule that a word recorded twice in a row for the same file is kept only once is written out twice, once in `IndexFile` and again in `RecordFileFindings`. If one copy is changed and the other is not, the two paths can build a file's word list differently. The rule should live in one place so both paths stay in step.

Today `IndexFile` fetches the file's word vector through `FileWordsLocked` and pushes the word only if the vector is empty or its last entry is a different word. `RecordFileFindings` repeats that same check inline on `fileWords`. It then splices the word's location runs and sorts them, and a comment explains why indexing has to come first. The check is small, but the duplication is a real hazard: the removal path probably relies on each file's word list having this shape.

I'll move the check into a small free function in an anonymous namespace that takes the vector and the word. Both callers use it, and the function's doc comment states the rule. A private member would work too, but it needs no class state and shouldn't show up in the header. Behaviour must not change. The helper only ever drops consecutive duplicates, so the same word can still appear again later in the list if another word comes between. The push can still throw, and it still happens before the splice, so the ordering the comment depends on holds. A test should index the same word twice in a row and then interleaved, for both paths, and check the resulting list of words for the file.